Several parameterized test suites each turn a table case's description into a GoogleTest name with their own copy of the same lambda or helper. They replace every non-alphanumeric character with '_'. This rule should live in one shared place so all suites name cases the same way and any fix lands once.

Right now the Folders suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda as the name generator. It copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The same loop appears inline in DefaultCortex and JsonFileRead. Two other test files each define their own file-local case_name with one of two different signatures. The behaviour is identical everywhere, so the copies are just duplication.

I'll add testkit::case_name(std::string) to the shared testkit header and source, with the cctype include it needs. It keeps the unsigned char cast so isalnum stays defined for high-byte input. Each suite's generator then becomes a one-line lambda forwarding info.param.name. The local helpers go away, and files that lack it need testkit.hpp included. Taking the string by value lets the function change it in place.

The case names that come out must not change. Existing test filters and reports depend on them, so the test run should list the same names as before.